The sustained-write run still carries a 30-minute bound of the runner's own. That bound is meaningless and misleading: the stage waits at most its batch's 75 s for the run and then moves on, abandoning the job. The run should have no runner-side bound at all.

Today kSustainedWriteTimeLimitMs is 30 minutes, the same as kDriveCoreTimeLimitMs, as if a sustained-write run needed a drive benchmark's length. It never gets there. The stage waits at most its batch's 75 s, and after that the run ends without it and its job is abandoned. A second timer that can never fire only suggests a guarantee that does not exist. I want to set it to INFINITE and put a comment there saying why.

The reader can't take INFINITE as it is. ReadChildOutput works out its deadline as GetTickCount64() + timeLimitMs, which would treat INFINITE as roughly 49 days of ticks. So I'll add a kNoDeadline sentinel (~0ULL), choose it when timeLimitMs is INFINITE, and have MsUntil map it back to INFINITE for the waits. Once the child has ended, the deadline is probably reset to a grace period, so that path still needs a look to make sure it still gets a finite bound. A test should pin down that a run with an INFINITE bound reads output and ends normally, and isn't timed out at once.